Every take-off squadron in a mission build rescans the whole airfields reference file to find its base's section. That repeats the same work once per squadron. Split the file into sections once per build and look up each base quickly, with each squadron's take-off leg unchanged.

Today MissionBuild keeps the airfield lines, read at the first take-off. LoadTakeoff walks every line for every squadron. A line with '[' starts a section. A header that contains the home base clears SquadronTakeOffLeg and starts a body. Because headers are only tested by Contains, a base found in several headers ends up with the last matching section. I want a small AirfieldSections object built once from those lines. It records each header's span of body lines, so a body is a subspan. It caches each base's section index, found by scanning the headers backwards so the last match still wins. A base with no match gets no body, and the leg stays as it was. The empty-base early return stays.

MissionBuild now holds a shared_ptr to a non-const AirfieldSections because the cache changes on each base's first lookup. WriteWaypointSection has to build it at the first take-off. The one-squadron LoadTakeoff overload keeps its behaviour by building sections on the spot. Tests should check that a shared object gives the same leg as a fresh read for repeated bases, an empty base, "[", and a substring like "East". They should also check that lines before the first header belong to no section, and that a header with no body gives an empty body.